The sign-in code in the auth layer currently turns a newly filed Microsoft account straight into the page's JSON, so auth depends on the command DTOs. Auth should return the filed account together with the configuration it was read back from. Producing the page's account form should be the job of the command layer, and that form should sit beside the other page forms (profiles, settings, mods, news). The JSON the page receives for an account must not change, including field names, texts and avatar colours.

Right now `record_microsoft_account` reads back a config snapshot, finds the account whose id and minecraftUuid match, and returns `write_account_dto(build_account_dto(snapshot, a))`. That is why the sessions header includes "commands/dto.hpp". I want auth to answer plain data: the `LauncherConfig` snapshot plus the `AccountSummary`. The page-facing conversion then happens in a command-level `login_microsoft`, which the login test will then call through "commands/account_commands.hpp". For that, the account form has to live in the shared DTO file alongside `ModDto` and the rest, so any command can build it without going through auth.

The form keeps its current behaviour, and I'll set that down precisely. The skin URL is upgraded from "http://" to "https://" and otherwise passed through; when there is no skin it is written as null. The email is fixed to "Konto Microsoft". The status is "ready" only for `AccountStatus::Ready`, and "reauth" otherwise, with the matching licence text. The account is active only when `active_account_id` is set and equals its id. `last_used` falls back to "Nigdy". The three avatar colours come from a 31-multiplier hash over the minecraftUuid bytes, hashed exactly as stored. Upper-case or dashless variants therefore give different colours, which I'll note in the header comment. The hash needs fixed 32-bit wrap-around, hence `std::uint32_t` and `<cstdint>`. The header needs `<array>`.

Tests should check that the avatar colours for a known uuid are stable six-digit hex strings. They should also cover a reauth account, an active versus an inactive account, the http-to-https skin rewrite, and a null skinUrl. The login test should still see the same JSON once it comes through the command-layer wrapper. I also need to check other callers of the old `Result<Json>` signatures.